Port labels in messages depend on a whole-list flag saying whether the system numbers its ports. A list that mixes "COM3" with "/dev/ttyUSB0" can't label both right. Each port should be named by its own location: "COM 3" for a COM-numbered port, otherwise the location unchanged.

Right now PortList takes a comNumbered flag in its constructor and stores it in comNumbered_. label() uses it to decide, for every port in the list at once, between "COM 3" and the raw location. That is wrong whenever the list is mixed, or when a caller builds a list by hand and forgets the flag. The information is already in each location string, so I am dropping the flag and having label() look at the location itself. This also keeps the single-argument constructor simple. Callers that pass the second argument, probably system(), will need updating.

The edge cases need care. The prefix match should ignore case ("com12" becomes "COM 12"). "COMX" and a bare "COM" stay as they are. A path like "/dev/COM4" must not count, so only the whole name qualifies. "COM007" should lose its leading zeros. location() still returns the original string. A test should pin all of these, plus the empty labels returned for numbers 0 and past the count, and the twelve-port cap with order kept in PortList::of.